A call session's end kind is a bare integer. The 4xx, 5xx and 6xx refusal kinds exist only as offsets from the 3xx one, written EvAnswer3xxSent + 1, + 2 and + 3 in the endpoint's release-reason mapping and computed with a clamp in the session. This is fragile and easy to misread. End kinds should be a distinct, named type, so each one is spelled out and the compiler checks its uses.

Right now ReleaseReason takes a std::int32_t endKind and switches on constants from UACORE::CallSession. The 3xx redirect and 4xx failure INVITE kinds and the BYE and CANCEL kinds have names. The refusals sent from this side do not. The session sets them as EvAnswer3xxSent plus a clamped class offset, and the endpoint's switch matches them by adding 1 to 3 to EvAnswer3xxSent. Nothing ties those offsets to a real enumerator. If the constant layout changes, the mapping quietly breaks. The answer events have the same problem, since they are also built by adding the answer type to a base.

I'll move to a scoped enum, UACORE::CallEvent, with a std::int32_t base. Every refusal class gets its own enumerator, so ReleaseReason can list Answer3xxSent through Answer6xxSent explicitly. The header only needs a forward declaration of the enum, which the fixed underlying type allows. Every SetEnd and endKind_ assignment in the session sources has to use the new names, and the refusal code needs a small mapping to the class enumerator. A test should check that each refusal class from 3xx to 6xx maps to EndedByLocalUser, that BYE and CANCEL received map to EndedByRemoteUser, and that a 4xx answer to our INVITE keeps its status-specific reasons.